The main-window startup test checks more than behaviour. It asserts exact tab and button captions, that the screenshot image starts hidden, and a whole separate test inspects how the HTML and CSS code views are configured in QScintilla (wrap mode, line-number margin, lexer language). These checks break on harmless wording or editor changes and tie this test file to the editor library's headers. The startup test should keep only the observable starting state: which page is current, which tabs are visible, the disabled Customize button, no message boxes, and the placeholder text.

Right now OpensOnTheTemplatePageWithTheOtherPagesHidden mixes two kinds of checks. Some cover real starting state: maximized, the "Quorlin" title, page index 0, tab 0 visible and tabs 1 and 2 hidden, BitBtn10 disabled, no boxes shown, and the placeholder text in WebBrowser3. Others cover presentation: the "1) Select Template" tab caption, the " Customize " button text, the PageControl2 and PageControl4 captions, and Image1 being hidden. CodeViewsStartEmptyUnwrappedWithLineNumbers goes further. It reaches into HtmlView and CssView and checks QsciScintilla wrap mode, margin type and width, and the lexer's language string. That is the only reason this file includes the Qsci headers.

I'll drop the caption and image assertions and delete the code-view test as a whole, rather than loosening them. A looser version would still pin the UI to one editor widget and its settings. The behavioural assertions stay exactly as they are. This is part of a wider trim: other test files are also losing screenshot, edge-case and detail checks. Once the code-view test is gone, nothing here uses QsciScintilla or QsciLexer, so both includes go too. I'll leave the HtmlView and CssView accessors alone, because the generation tests still read CssView()->text() and probably rely on them elsewhere too.

What the startup test must still pin down is the initial navigation state. Only the template page is reachable, Customize stays disabled until a template is selected, nothing pops up, and the preview shows the "Please, select template…" prompt. I need to check that the leftover-files test and the other tests below it in this file don't use the Qsci headers before I remove them.